When booking an EDA settlement message stops partway, running the booking again books every part of the message from the start. The parts already booked then get booked twice. A rerun should continue where the stopped run ended and skip the parts that were already done.

Today the schema header declares tables such as the issued numbers, each paired with a holds check so the upgrade knows when a database is due. Nothing records which parts of a settlement message have been booked, so a second run of the booking cannot tell which parts are finished. I'll declare a table name, VERWERKTEEDADELEN, next to the others. Its key is the message, meaning sender and reference, together with the part, and it also carries the processing day. The booking then writes each part's row along with that part's booking, and at the start of a run it reads back the parts already done. A memory-only record would not survive a stopped run, so it has to live in the database.

holdsBookedSettlementParts only checks that the table exists. The upgrade creates the table if it is missing and grants access on it. The booking trims old rows by their date. Tests should cover three things: a stopped run followed by a rerun books each part exactly once, an upgraded database reports that it holds the table, and an older database reports that it is due for the upgrade.